The terminal-password extraction test feeds the answer after a fixed two-second pause. On a slow or busy machine the tool may not have turned echo off and prompted yet, so the test fails at random. The answer should be typed only once the prompt is showing, with a bounded wait so the test cannot hang.

Right now the test pipes "(sleep 2; printf 'right\n')" into script, which runs the tool under a pseudo-terminal and sends its output to a file. The test expects echo to be off when the answer arrives, but nothing enforces that. The two-second sleep is only a guess. If the tool starts slowly, the password lands before echo is disabled, so it gets echoed or read wrongly. If the tool is fast, every run wastes time. The tool turns echo off before it prompts, so seeing "Password for" in the output file is a reliable sign that it is safe to type.

I'll have the typist poll the output file for that text every 0.05 s, up to 600 tries (about 30 s), and then print the answer either way, so a missing prompt still ends in a normal failure and not a hang. I also need to delete the output file before starting, because a leftover file from an earlier run could already contain the prompt and trigger the answer too early. The test's other checks on status and the captured output do not need to change.